The generated-script checks do not notice when a successful conversion lays out a structure in ClassTable_E.lua but writes no table for it in ClassType.lua. I want such a missing table reported as a problem, in the sample checks and in runs on mutated input, where no list of expected structures exists.

Today the script checks start from the sample's own structure list. They walk sample.Structures(), look up each name in ScriptTables(script), and compare member names. Mutated input has no trustworthy structure list, so a run that succeeds yet drops a table slips through. The output itself is the better source. Every structure that was laid out has a line in ClassTable_E.lua carrying " = { nWholeSize : " and " nMaxSize : ". I can take the name from before the first of these with Copy and Trim, then ask whether ScriptTables has it.

One edge needs care. A record whose only fields are the size fields probably gets no table, so I only count a line when another " : " follows the " ;" that ends the nMaxSize value. I search for that " ;" from last_size + 12, the length of " nMaxSize : ". FindExact returns 0 when nothing is found, so every miss skips the line. ScriptProblems and the new mutation test both push "no table for the laid-out structure " plus the name. The mutation test should also check that at least one run succeeded, so the check is actually exercised.